When `chromalyst-cli history trend` cannot write its picture, for example because the output folder is missing or not writable, the write error is not handled by the trend command itself. The user does not get the command's usual failure report, and the exit status is not the one the command normally gives for a failed run. The failure should be reported like every other trend failure, with the reason from the write, and the command should exit that same way. Both SVG and PNG output should behave alike. The PNG-encoding failure message could also read more plainly.

Today `HistoryTrend` parses `--size`, gathers the series, lays out the scene, and then writes the file from inside each branch. The SVG branch passes `quality::SceneSvg(scene)` straight to `files::WriteFileAtomically`. The PNG branch encodes with `quality::ScenePng`, returns `HistoryFail` when the result is empty, and then writes. Neither write is wrapped in a handler. When `WriteFileAtomically` throws an `Error`, it escapes `HistoryTrend`. What the user sees then depends on whoever catches it further up. It is not the trend command's own report through `HistoryFail`.

I don't want to put a try/catch into both branches. Instead I'll hoist the result into one `std::string picture` declared before the `if (svg)`. Each branch only produces the bytes. The PNG branch keeps its empty-result check and the `#else` early return for builds without Qt Gui. After the branches there is a single write inside a try that catches `const Error&` and returns `HistoryFail(o, e.what())`. That gives one write site and one failure path, and the message comes from the write itself, so it names the actual reason. I'm leaving out an explicit status, so it matches the other non-usage failure here, the PNG-encoding one, rather than the usage-style status 2 calls. While I'm there I'll reword that PNG message to "the picture could not be encoded as PNG".

Edge cases: the `#else` branch returns before `picture` is used, so an empty string is never written in that build. The success line on stderr is reached only after a successful write, as before. Because the write is atomic, a failed write probably leaves no partial file, but I should confirm that in `WriteFileAtomically` rather than assume it. I also need to check that `Error` is the type `WriteFileAtomically` throws and that the right header is included in this file. Some long lines here, such as the `ParseWholeValue` calls and the `EndsWith` return, just get rewrapped to the formatter's width with no change in behaviour.

A test should run `history trend` with `--out` pointing into a folder that does not exist, for both `.svg` and, where PNG is built, `.png`. It should check that the command returns `HistoryFail`'s status, prints its report with the write's reason, writes no file, and does not print the "drawn to" line. A normal run should still write the file.